Downloading a book's chapters reports success too readily. An error page (404, 500, 503), a "too many requests" page or a page without the content markers is saved as if it were the chapter, often as a file holding only the title line. This can overwrite a good earlier file. When a chapter is given up, the row says only that it failed, not why. Starting with nothing checked still starts a run. Pausing or stopping gives no clear status. The final notice and the merge notice claim completion even when chapters are missing. Every outcome should be reported truthfully.

Today `ChapterFetchTask` loops up to `kHttpAttempts` times and stops at the first response whose decoded body is non-empty. It never looks at whether the fetch itself succeeded, so a 404 or 503 body that decodes to text counts as a chapter. `SaveChapterPage` is then handed that text. Judging by the existing test where missing markers produce a file holding just the title line, it saves whatever it finds between the markers, even nothing. Only the too-large case is recognised, through the `bodyTooLarge` flag. The given-up status is plain `t.givenUp`, with no hint whether the site refused, timed out or served the wrong page.

I want each attempt to end in one of two ways: real chapter content, or a reason. The fetch layer can fill a `FetchOutcome`, and `FetchFailureReason` turns it into text. So I switch from `bodyTooLarge` to `args.outcome`. I keep the immediate give-up for `FetchFailure::kTooLarge`, because retrying would not change it. Any other failure records its reason and retries. An empty decode records `t.emptyPage`. For success I put the marker cut into a small `CutChapterBody`. It fails when a marker is missing or when the cleaned body has no non-whitespace left, and then the reason is `t.noContent`. I do the cut inside the retry loop rather than after it. A rate-limit page that lacks the markers deserves a retry just as much as an HTTP error does, and the "503 then text" case must end as downloaded. When the content is found I save `CleanChapterText(title + "\r\n" + content)` directly through `SaveChapterFile`. When nothing is found, nothing is written: an earlier file stays as it was and the row stays checked. The status becomes `t.givenUp + t.reasonSeparator + reason`, and capture mode should report it the same way.

Status honesty is the second strand. `StartDownload` returns early with a notice when `CheckedRows` is zero, so no folder or book gets created. Pause and stop set their own status, but worker threads call `SaveChapterFile`, which would overwrite it with progress. So I add an atomic `statusHeld_` that suppresses those progress writes. It is set on pause and on stop. Resume clears it only if no stop is pending, and it is cleared again at the start and end of a run. On stop I disable the pause and stop buttons. The status then says how many chapters are still under way: `BusyCount()` from the pool, or 1 in capture mode, since those chapters still finish. A stopped run then ends with a saved/failed summary instead of nothing. `savedCount` is read under `WindowThreadCountGuard`, as elsewhere.

`FinishDownload` currently shows `t.chaptersDone` whatever happened. When `failed > 0` it should show the failure text as an error notice. Likewise, after a successful `MergeBook` the merge notice should say `bookDone` only when no row is still checked. Otherwise it gives the merged text with the missing count. Checked rows are exactly the ones a run did not save, which is why I count them with `CheckedRows`.

The edge cases matter here. A redirect that lands on a 404 must report the final status. A closed port and a timeout need their own reasons. A page whose markers enclose only `&nbsp;<br />` must count as no content rather than an empty file. `SaveChapterPage` may become unused here; I should check its other callers before deciding its fate. The engine texts need the new strings: the reasons, the separator, and the paused, stopping, stopped and merged messages.

The test should walk a table of answers: good text, empty, no left marker, no right marker, blank body, 404, 429, 500, 503, a closed port, a timeout, a redirect to a 404, and a 503 followed by text. For each it should check the final status string and that the row stays checked and counted. It should also check that a previously saved file is untouched. The existing empty-answer test needs its expected history updated to include the reasons.